The "Error logged to" notice in error boxes shows the log path in upper case. On this case-sensitive file system that names a file that doesn't exist. The notice should name the log file exactly as it is on disk, and the tests that expect the upper-cased path should expect the real one.

Today WriteErrorLog builds its notice by calling toUpper() on errorLogPath(). The input-handling test for pasting an overflowing number expects the same thing: "Error logged to", a break, errorLogPath().toUpper(), then "Resume?". Once the notice names the file with its real letters, the expectation here has to drop toUpper() and compare against errorLogPath() directly. Otherwise the overflow box text will no longer match. The second box, "Max. 16 erlaubt!", and the logged lines stay the same.

I'm not resolving case in the test itself. This run probably uses the default log path, which WriteErrorLog passes through a case-resolving lookup, and that should give back the path as errorLogPath() reports it. Other tests that build the same notice need the same fix, including the write-inputs and stored-percentage ones. The test should pin down that the box shows the path exactly as written.